Two UI labels for key bindings are wrong. The macro mode reads "Continous playback on/off", which is misspelled. Shortcut slot 7, which sits between Copy/Cut and Find, is labelled "Stick", a poor translation of "Paste". Users see these words when they describe or assign keys, and they look broken. They should read "Continuous playback on/off" and "Paste" everywhere the app shows them.

In DCustomEventListItem::describe, the macro case takes mode 1–4 from a static QT_TR_NOOP table of four entries. Entry three is "Continous playback on/off". The shortcut case takes code 0–11 from a table of twelve names, and index 7 is "Stick" where "Paste" is meant. Both strings are only source text for tr(), so the fix is to correct the source strings. A translation-file override would leave the English fallback wrong and the lookup keys misspelled. Because the same literals appear elsewhere, every other place that calls tr() with them has to change too, or the app shows both spellings. That covers the mouse page captions, keyboardKeyTool's macroModeText and shortcutText, the macro command page tooltip and the device page's macro mode name. While in keyboardKeyTool I also capitalize "key combination". Existing .ts translations keyed on the old text will probably need updating, and that still needs a look.

The unit tests that expect "Macro:Continous playback on/off", "Continous playback on/off" and "Stick" for shortcut 7 must switch to the new spellings. The edge rows stay unchanged: macro mode 7 still gives "Macro:", and shortcut 1, which has a null entry, still gives "".